When the CLI writes its CSV to standard output ("-") and the write fails, the error message can give a wrong or meaningless reason, such as a stale error or "Success". The message should name the failure that actually occurred.

Today `WriteCsvLines` returns only a bool. The file path gets its reason from `WriteCsvFile`, which captures errno itself and falls back to EIO. The stdout path has no error string, so `WriteCsv` calls `std::strerror(errno)` only after everything has returned. By then errno may be stale from some earlier unrelated call, or zero if fwrite failed without setting it. Zero prints as a non-error.

I want the writer to report the reason itself. I could add an error-string out-parameter, as `WriteCsvFile` has. Instead, `WriteCsvLines` returns an int: 0 on success, otherwise the errno taken right after the failing fwrite or fflush. It clears errno at the start and uses EIO when nothing was set. `WriteCsvFile` then reuses that code and treats fclose the same way. Because the return type flips from bool to int, with 0 now meaning success, every other caller of `WriteCsvLines` needs checking so none reads the result the wrong way round. A test should check that a failing stream gives a real error reason, that EIO is reported when errno stays zero, and that a successful write returns 0 and prints nothing.